Several Itanium demangler test files each keep their own copy of the same helpers. These include a wrapper that calls cplus_demangle_v3 and frees the result, the longest input length the filter accepts, and builders for nested names. The copies can drift apart. The tests should share one definition of each.

This test file defines kMaxInput as 32766, with a comment saying it is the longest name the filter hands to the demangler. Its demangle wrapper calls cplus_demangle_v3 with the given options. It returns nullopt on a null result, and otherwise copies the text and frees the buffer. Another test file repeats the same wrapper, and the parser tests keep their own max_input and nested/nesting_pattern. If the limit ever changes, each file has to be found and edited, and a missed one would quietly test the wrong bound.

I'll put these in a shared test support header under an itanium_test namespace. This file then takes kMaxInput from itanium_test::max_input, and its local demangle forwards to itanium_test::demangle_text. I keep the local names (kMaxInput, and demangle with its kDefault default that includes DEM_VERBOSE) so the test bodies don't change. The other wrapper still passes its own kDefault, which has no DEM_VERBOSE, so each file keeps its options. The shared helper must match the old null and free behaviour exactly. The existing tests should then pass as they are.